The "Preparing game" helpers in the launcher UI layer use the bare `launcher_prepare_*` prefix. Nearby UI entry points are getting a `launcher_ui_` prefix, and these don't match. That makes it hard to tell which layer owns a symbol and risks clashing with the mod-preparation module's names. I want these five functions to follow the UI layer's naming, with callers and tests updated and no change in behaviour.

This header declares five functions that drive the async mod commit around the launcher loop. `launcher_prepare_begin` zeroes the state and publishes `g_mod_prep`. `launcher_prepare_poll` joins a finished worker and applies its result. The header also declares `launcher_prepare_draw`, `launcher_prepare_idle` and `launcher_prepare_end`. The names sit close to the mod-prepare module it includes, whose play entry is being renamed to `launcher_mod_prepare_play` at the same time. Meanwhile the loop's own helpers, such as the notice, pads and picture functions, the capture helpers and the emoji atlas builder, are moving to `launcher_ui_`. So the clean split is `launcher_ui_` for UI-side code and `launcher_mod_` for the model-side code.

This is a pure rename, so I keep the signatures and doc comments as they are and leave the bodies untouched. Callers have to follow. In `launcher_backend_run`, begin runs before context creation and poll runs at the top of the loop, and the idle, draw and end call sites need updating too. The `ModPrepare` test fixture calls begin, end and poll, so it changes as well. Any other references, for example a second backend, still need a grep, because a missed one fails at compile time. The existing tests cover behaviour, and passing them unchanged in logic is the check.